After the pack command runs, the screen only records that the program should quit. The outcome of the packing is shown in a message box and then lost. Callers and tests need to know afterwards whether all six tables were packed, without reading the message text.

Right now SpeedButton6Click packs each table with packOne and keeps the running result in a local `packed`. It uses that value only to choose between the success and failure messages for `prompter_.information`. After that it sets `quitRequested_` and calls `onQuit_`. Apart from the open flags in `d_->open`, the only thing that outlives the call is `quitRequested()`, which is true either way, so a caller cannot tell a clean pack from a failed one. I could have the prompter record what it showed, but that ties the outcome to message text. A separate accessor next to `quitRequested()` is simpler.

I'll add a `packSucceeded_` member that starts false and a const `packSucceeded()` getter. I'll assign `packed` to it right before the message, so the flag is already set when `onQuit_` fires. I should check how `packed` builds up across the loop so that the flag really means all six tables succeeded. Tests should cover three things: a full success sets the flag, a failing table leaves it false while `quitRequested()` is still true, and the flag is false before any pack has run.